Reading a product's price rows from the read cache is slow in passes that change product from batch to batch. Every switch unpacks the product's whole price list into the global price table, even when the pass looks up only a few periods. Switching should cost about as much as the rows actually used, and the rows must still read bit for bit as before. Separately, edits made in memory to the current crop's work rows should be able to go back into that crop's cached copy, so that restoring the crop later returns them.

Today PackedPriceRows keeps a product's rows as one byte stream. For each row it writes the period, a mask of the numbers that are not 0, and then those doubles. On a cache hit, ReadPrisRows calls UnpackAll, which walks the stream and fills every row into PriceRows. That is only cheap when a product has few rows. The stream can only be read from the front, because a row's place depends on how many nonzero numbers came before it. So any lazy scheme has to start with random access.

I'm changing the storage to a vector of small per-row records (period, held mask, index of the first value) plus one vector of all the nonzero doubles. Unpack(K, Row) then reaches row K directly and stays compact for sparse rows, at the cost of one more index per row. I could instead keep the byte stream and add an offset table, or scan to row K, but scanning is linear per lookup and two parallel structures over raw bytes add memcpy plumbing for nothing. The packed class implements PriceRowTable::Source. On a hit, ReadPrisRows hands it over with its size instead of copying. PriceRowTable's operator[] takes a row from the source the first time it is touched, and begin() settles everything, so iteration sees complete rows.

Lifetime is the main hazard. The table holds a pointer into an entry of cache.prices, so that entry has to outlive the hand-over. Entries in the unordered_map are node-based, so adding other products does not move them. Clearing the map does destroy them, though. KeepPrices clears it when the Pris stamp changes, ForgetKeptRows swaps it away, and the module's destructor drops the cache. Each of these must call PriceRows.Settle() first, so rows not yet taken are copied while the source still exists. The miss path is a separate case: it writes rows into PriceRows directly. It must call Forget() before the write loop, or a stale hand-over would later overwrite freshly read rows when they are first touched.

Edge cases. A write through operator[] goes through the same take-first check, so an edit to a row is never clobbered by a later take. Rows above the handed-over count are never taken and keep whatever was in them, as before. SetCounter still gets rows.Size(). A hand-over after a direct read simply replaces the source.

The crop cache has a related gap. A restored or freshly read crop is packed once, and changes the model later makes to CurrentWorkRows never reach the cached copy. I'm recording which key was last restored or read (cropShown) and having PackedCrop remember the row numbers it holds. A new member can then repack CurrentCrop with those same rows, but only when the entry's cacheKey still equals KltCacheKey, so it never writes into a crop that is no longer current. Where that member gets called from still needs a look in the calling code.

Tests should pin down several things. After a hand-over, every row read through operator[] or through begin() to end() matches the old full unpack bit for bit, including negative zeros and all-zero rows. A row written before it was read keeps the write. A stamp change, or ForgetKeptRows, while rows are handed over leaves PriceRows intact. A cache miss right after a hit yields the freshly read rows. For crops: after an edit and a repack, restoring the crop returns the edited work rows, and nothing changes when the cache key no longer matches.